The pass-by-pass breakdown of what one refresh of the window list costs does not show the cheapest scan a refresh could make. It lacks a pass that asks each top-level window only for its style, and one that adds the title of the visible windows only. Without those two figures we cannot see what an unchanged desktop costs the list, now that the idle target is measured against the floor.

The passes today build on ForEachCandidate. It visits every top-level window except our own through a std::function and then stacks calls on top: the raw title, the icon query, and finally the whole floor. Nothing measures the minimum. That minimum is one EnumWindows walk where a single GetWindowLongPtrW(GWL_STYLE) call answers both "is it visible" and the parent question, followed by a title read only where WS_VISIBLE is set. The idle target is now relative to the floor (at most 0.5× it), so I need that lower figure to see how much room a refresh has.

I am adding a separate walker, ForEachStyle, rather than reusing ForEachCandidate. It hands the style to the visitor, which saves a second call per window. It takes a plain function pointer, so the captureless lambdas add no std::function dispatch to what is timed. It must still skip our own window, as ForEachCandidate does, so the counts stay comparable. I place the two passes after the floor pass so the table reads from full cost down to the minimum. The second pass reuses RawTitle and ignores its result. The pass name says RawTitle uses InternalGetWindowText, which I should check. A run should show both passes in the report, with the title pass costing at least as much as the style-only pass. They should probably cost well below the floor, but I won't assume any figure.